In this build, opening a photo does nothing except report that "Opening photos" is unavailable, so the engine cannot load a picture at all. A user should be able to open a photo, whether from a path or from the open dialog, and have it become the current photo with the views showing it. A file that cannot be read should leave a clear "Load Image Error" message. Batch processing can stay unavailable in this build.

Right now this file stubs out LoadImageFile and OpenFileList so that both only call ReportUnavailable("Opening photos"). FreeImageBuffers just calls OnImageBuffersFreed and releases nothing. The header's AllocateWorkBuffers returns true without allocating anything. I want the real opening path, which the header now describes as LoadImageFile, OpenFileList, OpenImage and SetDisplayImage, to be used here too, so I drop those two stubs. That path probably touches the batch list, because several files from the dialog are added to it. This build has no batch support, so I provide BatchHasEntries returning false, AddBatchFile reporting "Batch processing" as unavailable, and an empty StartBatchPreviewThread.

Opening frees the previous photo first, even when the new load then fails. So FreeImageBuffers has to really free. It stops the processing thread and queues both view textures for release. It then releases the imageHandler, resets inputImage, and frees displayImage and colourCopy before calling OnImageBuffersFreed. Of the work buffers, only displayImage is needed, because the views are built from it. AllocateWorkBuffers therefore allocates just that image, at displayWidth by displayHeight with 4 channels. If the allocation fails, it reports "Allocation Error" with "Not enough RAM to process the image!". DetectFaceSize simply returns the stored faceSize, since this build does no measuring.

The tests should pin down several things. A successful load sets currentPath and keeps alpha. An engine that is not standalone opens nothing. A failed load keeps the old path, leaves no image data, and still frees the buffers once. OpenImage on an unknown format queues "Load Image Error" and still refreshes the view. The window title is set only from the GUI thread.